The checker for rows a writer sees twice under one key conflates two situations. When the writer's snapshot can still say which row is its own, a stale row that happens to match the expected values is still accepted as "the written row", which can hide a wrong write. When the write has been committed and the writer's view truly cannot tell the two rows apart, a record showing the other row's values is reported as a finding unless the dataset's window is limited. Only the truly ambiguous case should be tolerated, in both the row check and the record check.

ReadView builds a TView keyed by row key. When a key shows up a second time and either the key is among the transaction's own rows or the row is not marked as written, the extra row goes into Ghosts instead of replacing the first. That condition covers two different cases. If own.count(key) is nonzero, the reading transaction knows which row it wrote, so the ghost is just the other row its snapshot still sees. If own.count(key) is zero, neither row is its own: the write has already been committed, and either row could be the one it wrote. Right now both cases produce the same Ghosts entry and nothing records which one happened.

Because of that, CheckRowWritten accepts any ghost under NewKey whose values show no differences, even when the writer's own row is known and is the one that is wrong. That is a missed finding. CheckRecordHeld has the opposite problem. It only lets the record match the ghost when Limited is set. In the undecided case, though, the record can legitimately show the ghost's values whatever the window is, so an unlimited dataset there gets flagged by mistake.

My plan is to keep a set of Undecided keys inside TView next to Ghosts. ReadView adds a key to it exactly when it records a ghost for a key that is not in own. I considered adding a per-ghost flag, but a std::set<int> on the view fits how both checks already look things up by key. It also leaves the Ghosts map unchanged for callers that only read the values. CheckRowWritten will accept the ghost only when the key is Undecided. CheckRecordHeld will compare against the ghost when Limited is set or the key is Undecided, and keep its existing fallthrough otherwise. The comments on both checks should say this, so the meaning of Undecided is stated in the code.

Edge case: a key that is not written and appears doubled without being in own also becomes Undecided. That follows the same rule, since there is no own row to anchor it. Other code that builds or copies a TView by hand probably needs a look so Undecided is not dropped.

Tests should cover three scenarios. First, a key doubled with an own row, where the ghost matches but the own row is wrong: this must still produce a finding. Second, a committed write with two rows under the key: a matching ghost must be accepted. Third, an unlimited record showing the ghost's values for an Undecided key: this must not be flagged.